The text "path.ext" for a StoragePath, meaning the file's name under the recordings folder with its extension, is written out by hand in at least three places. The upload manager and the stored-queue reader each have their own `nameOf`, and the file storage service has a `relativeText` that does the same thing. These copies could drift apart. If one did, the storage service would look up one name while the upload queue logged or compared another. There should be one shared definition of this name, and every place that needs it should use that one.

Today the upload manager has a file-local `nameOf(const foundation::StoragePath&)` that returns `path.path + "." + path.ext`. It uses this name in several ways. It builds it into log lines when a held recording's file is gone, when an unreferenced file is queued again, when a created thread's recording cannot be deleted, and when progress cannot be saved. In `takeIn` it is also the key for de-duplication: the `files` and `liveFiles` sets hold these names. The `known` and `remember` lambdas, and the check that skips unreferenced tracks already present, all compare by it. The stored-queue reader has an identical `nameOf`. The file storage service has `relativeText`, which builds the same string and passes it to `locate` in `fullPath`, `deleteFile` and `move`.

The problem is duplication of something that carries meaning, not only text. The de-duplication in `takeIn` matches files found in the folder against items in the queue. It only works if the name built there is the same one the storage service resolves to a file. With three separate helpers, that agreement depends on nobody ever editing one of them alone. The string is a property of the path itself, so the natural home is a const member on `StoragePath`. I'll call it `withExtension()`, and give it a doc comment with an example such as "/788918400.25.ogg".

I could instead put one free function in a shared header. But `StoragePath` already owns `path` and `ext` and defines `operator==` on those same two fields. A member keeps the rule next to the data, and callers read naturally: `track.path.withExtension()`. The name also says what you get back, which `nameOf` and `relativeText` did not. Neither of those hinted that the value is the folder-relative name including the extension.

For edge cases, behaviour should be byte-for-byte what it is now. The member builds exactly the same concatenation, so an empty `ext` still gives a trailing dot, and a path with control characters is still passed to `locate` unchanged. `printableQuoted` still escapes it there for failure messages. Log text does not change. Nothing else about `takeIn`'s logic changes either: the sets are still keyed by the same string, and the order of `remember` calls stays the same. Besides the upload manager, the stored-queue reader's `nameOf` and the storage service's `relativeText` have to go, and all their call sites must move over. The upload manager needs no new include, since it already calls `files.fullPath(path)` and so has `StoragePath` available. Other places probably build the same string by hand too, and a search for `+ "." +` near `ext` is worth doing.

A test should pin down `withExtension()` on a plain path, giving `path + "." + ext`, including a case with an empty extension. It should also pin down that `fullPath` resolves the file whose name matches that string. A `takeIn` test where a folder file is already referenced by a queued item would confirm it is not queued twice, since that check is where the shared name matters most.